When a project is opened, the page size is taken from layer 0's stored box. If layer 0 was edited by hand, turned by the rotate button, mirrored, or saved without a kind or size, every layer is scaled against the wrong page, and the whole design comes out distorted. The page should come from something edits cannot change. A layer 0 that does not match that page should be put back on it, and the user should be told what was wrong.

Right now ReadProjectFile only parses the XML, so the page is whatever layer 0's xpos, ypos, width and height say. Layer 0 is meant to be the page. Its record can still carry a rotation or flips, or a kind other than KindBackground with no file. Then the box no longer describes the page everything was positioned on. The layered image saved beside the project, with the same base name and ".psd", has a header size that edits do not touch. That header is the reliable source.

After a successful parse I will read that header and hand its size to a separate function that records it in a new savedPage field. When layer 0 is off that page, is turned or mirrored, or is a plain page without kind or picture, the function resets layer 0 to the full page with no rotation or flips. It also writes a pageNote listing what was wrong. A plain page becomes KindBackground and its file entry is blanked, so MissingProjectArtwork does not look for a file. I keep this step separate from the parse so it can be tested on its own. It only records the page when layer 0 was not read, is not a layer, or the page is empty. Without a readable header, layer 0's box stays the page. savedPage stays invalid and nothing changes. I also give ProjectOptions a defaulted operator== and include QSize.

Tests should cover five projects: a consistent one, a hand-edited box, a rotated layer 0, a layer 0 with no kind or size, and one with no layered image. Each checks pageNote, the box of layer 0 and its kind, and that no artwork is reported missing.